Reading the code-point coverage of a font path quietly returns an empty set whenever encoding the path fails, even when the failure is running out of memory. Out-of-memory should surface as an error. A path that is merely unencodable or holds a NUL should still cover nothing, as it does elsewhere.

Today `read_coverage` calls `engine::path_bytes_of` and catches every `nb::python_error`. It returns an empty set both for that and for bytes with a NUL. Unlike `coverage_of` and `exists_on_disk`, it never asks `is_recoverable`, so a MemoryError becomes "covers nothing" and gets cached downstream as a true answer. The same try, recoverable-check and NUL-test sequence appears in several places with small drift. `file_was_replaced` skips the NUL test. `refuse_special_file` lets an unencodable path raise. `raise_if_memory_was_short` can throw while encoding.

Rather than patch each copy, I'll put one helper in the host-text module, `file_path_of`. It returns an empty optional for non-text, unencodable or NUL-holding input and rethrows anything that is not recoverable. Every caller then uses it, and this file needs `<optional>` through the header. Tests should check that a path with a NUL and a lone surrogate each give empty coverage, and that a memory failure while encoding propagates.